The data checker does not report when the catalogue or the image catalogue file is larger than the reader will accept. Today it quietly checks only the part that gets read. It should warn about such a file, so that the user knows the rest is ignored. The checker also changes the locator's shared module state while it runs and then restores it. It should instead work on the program folder on its own, as the program does at start.

Right now Check borrows the locator's and the image catalogue's module globals, modBlendix::ProgramFolder, DataFolder and ImgTable, through a ModuleStateGuard. It points ProgramFolder at the folder and restores all three at the end. The header also repeats the locator's name rule as IsRefusedName, and the checker's source has its own copy. With the locator moving to media::FindDataFile, which takes an Installation, the checker can hold an installation of its own built from the folder. The guard then has no purpose, so I remove it, along with the duplicated IsRefusedName declaration. Callers should use media::IsRefusedName, and I still need to look at who calls the old one.

For the cap, I add a FileTooLong kind under a new "Either data file" group. I raise it as a warning that names the file whenever the reader reports the file was cut off. Tests pad each file with 5 MiB of spaces past valid records. They should expect FileTooLong alongside the normal findings, proving the records up front still count.